When the spreadsheet-reading code runs in an isolated child under a sanitizer, a read outside a buffer produces a sanitizer report. That report should end only the child, which comes back as a failure. The whole program should keep running, and a test should pin this down.

The isolated-child tests already check two things. runIsolated hands back the result, and every kind of failure surfaces as one. There is also a test that an allocation beyond the ChildLimits memory fails, but it is skipped under a sanitizer. Nothing yet covers how the harness behaves when a sanitizer itself fires inside the child. The .xls library once read outside a buffer, and in a sanitized build that read shows up as the sanitizer's report and abort. I want it pinned that this counts as ChildEnd::Failed and does not take down the test process or land in some other end state.

The test reads p[16] from a four-byte vector through a volatile pointer so the compiler can't fold the read away, and it uses default ChildLimits. It runs only when excel::underSanitizer() is true. Without a sanitizer the read is plain undefined behaviour and may return garbage rather than fail. The harness probably needs a look for how it classifies a sanitizer's exit code or abort signal, so that this lands as Failed.